The parameter-window tests are hard to read and slow to extend. Each test re-spells the same plumbing: it types into an edit and then separately digs through the fixture's captured message boxes. It compares several widget captions one `QCOMPARE` at a time. It reaches the simulated bench through an extra `w` indirection. When a refusal message is wrong, the failure says little about what the window actually told the user. I want these tests to state their expectations compactly and to name widgets directly on the fixture. When a check fails, the report should show every message the window produced, so regressions are quick to diagnose.

Today the SetPara tests drive edits with a free `Type` helper. Afterwards they inspect `w.boxes.texts` to check what the window showed. The refusal case checks three separate things: that exactly one box appeared, that it mentions "误差标准", and that it contains the typed "2,5x". If any of these fails, the report names only the failing condition. It does not show what was actually displayed. The language test checks three widget captions one by one. The `SimWindow` wrapper holds a `unique_ptr<Window>` plus a raw bench pointer, so every line reads `b.w->List(...)` and `*b.w->state`.

The fixture header is being reworked, and `SimWindow` now derives from `Window`. `Window` takes an optional `BenchOptions` by const reference instead of a pointer. That removes the `w` hop: the tests can say `b.List(...)` and `b.state` directly. I am not making `SimWindow` expose forwarding accessors, because inheritance gets the same result with less code. The same move lets the bench options be built by a static function and passed up in the member-initializer list.

For the messages, the window fixture appears to offer a way to collect what the window tells the user per action. `Typed(edit, text)` returns the messages from that one keystroke sequence. `Told(fn)` does the same for an arbitrary action. I gather those into a `QStringList told` across the loop. Then I assert with one `QVERIFY2` whose failure text is `told.join('|')`, so a wrong or extra message shows up verbatim. The `fromUtf8` around the Chinese literal probably isn't needed any more, because the string is passed to `contains` on a QString. I should confirm the source is compiled as UTF-8; the other test file already relies on plain literals in `QStringList`.

For captions I use the fixture's `Texts({...})`. It maps a button, combo box, edit or group box to its visible text. One comparison then covers "Read Address", "Heat meter" and "Multi serial port". The `cbxLanguage` index check stays separate because it compares an index, not text. In the port test only the accessors change; the sequence of index changes, `activated(2)`, and the port-open assertions stay as they were.

Edge cases to watch: the accumulated list must only contain messages from the single refused case. Every other row in the table must stay silent, which the `size() == 1` check pins down. The refused "2,5x" must still leave the setting and the edit at 2. The removed `Has` helper moves to shared test support, where it is imported as `test::Has` alongside `test::Count`. Any remaining user of `Silence` probably needs to switch to `SetFaults(n, {.silent = true})`, as the other-para test now does. I should grep the test directory for it before building.